The headless recorder only publishes readings to MQTT. A dashboard or home-automation system can see each controller's PV and SV, but it has no way to change a set value over the network. We want a user who starts the recorder with --allow-writes to be able to publish {"sv": 30.0} to PREFIX/COMn/ADDRESS/set and have that set value written to the controller. Each request, accepted or refused, should get an answer on PREFIX/COMn/ADDRESS/set/result and a line in the log. Without --allow-writes, nothing from the network should reach the recorder at all.

Today the HeadlessRecorder constructor sets up the MQTT config with only the prefix and the discovery messages to send on connect. It then wires the publisher's connectedChanged and stopped signals. The traffic only goes outward. The engine already accepts queued set values, since QueueSetValue exists and setValueWritten reports the outcome, but the only inputs come from elsewhere in the program. What is missing is a path from a broker message to that queue, and a way to report the outcome back.

Writes change a physical setpoint, so I keep them strictly opt-in. When options.allowWrites is false I don't subscribe at all. Filtering messages after they arrive would be the weaker choice, because the process would still receive whatever the broker pushes. So the subscription filter is set on the MQTT config before the publisher is built, and the publisher subscribes to it in OnConnect. That way the subscription is renewed on every reconnect. The publisher's message callback runs inside the mosquitto loop, so it re-emits received through a queued invocation. The recorder then handles messages on its own thread, outside the client's turn.

In the recorder, SetAsked first maps the topic to an address with SetTopicAddress. A result of zero means the topic isn't a set topic for this line, and I drop it silently. The payload must be exactly one key, "sv", holding a number that fits in a register. Any other shape gets a logged refusal and a "refused" result with sv 0, because no value could be read. There is a separate case where the payload parses but the address isn't among options_.addresses. That gets refused with "not recorded here", and the parsed value is echoed back. An accepted request is logged and queued by its position in the address list. The engine's setValueWritten arrives later with that position, and I map it back to the address before calling SetAnswered. SetAnswered logs "written" or "not written: reason" and publishes the result payload. All of this is wired only when both a publisher exists and writes are allowed.

I chose to answer on a separate set/result topic, rather than just relying on the next state message. A state update can't say why a request was refused, such as an out-of-range value, an unknown address or a device error. A result topic can.

Tests should pin down the pure helpers. ParseSetMessage needs cases for decimals, rounding such as 25.35 giving 254, negative values, the boundary where 3276.7 is accepted and 3276.8 refused, strings, wrong keys, extra keys, arrays, bare numbers and empty input. An error should be set exactly when no value is returned. SetTopicAddress must reject address 0, 256, an empty address, letters, another COM port, another prefix and the result topic itself. The result topic and payload formatting should also be pinned.